Any host on the network can send feedback (S88) events, and each new device identifier in them opens another sensor list window. Nothing bounds this, so a stream of events from made-up devices keeps adding windows and menu entries. Each event also searches every open window for its list, which slows down as the windows pile up. The number of automatically made sensor lists should be capped. Events for new devices past the cap should be dropped, with one note in the traffic log. Lists that already exist must keep working, and a list must still be found under the identifier it holds now.

Today FindSensorListWindow walks windowOrder().windows() on every call. It looks for a WindowKeyboard in sensor mode whose GetGeraeteKenner matches. When none matches, it creates a list, sets the identifier, brings the list to the front and adds a menu entry. The identifier comes straight from received events, so there is no upper bound on how many lists get made. Each lookup is also linear in all open windows, so a flood of distinct identifiers costs quadratic time on top of the windows it creates.

I want the registry to track its own sensor lists: a list of QPointer<QWidget> for every list it makes, plus a hash from identifier to list. Both places that make lists must register them: FindSensorListWindow, and _ComSensorListMenuItem_Action for lists the user opens from the menu. Once the tracked count reaches a fixed maximum, FindSensorListWindow returns nullptr for an unknown device. It writes one line to the traffic log through WindowEthernetProtocol::AddLine, and a flag stops further lines. The header comment should say this, since callers now have to handle nullptr.

The catch is that a list's identifier can change after creation, because a LinkS88 reports its own. I could hook SetGeraeteKenner to keep the hash in sync, but that ties WindowKeyboard to the registry. Instead, every hash hit is re-checked: the window must still be a sensor-mode keyboard holding that identifier. On a miss or a stale hit, I drop dead pointers and rebuild the hash from the list. That rebuild is cheap because the list is small, at most the limit plus whatever the user opened. If two lists hold the same identifier, the rebuild keeps the first one. The limit check runs after the rebuild, so closed windows no longer count against it. A list made past the cap through the menu still gets tracked; the cap only stops automatic creation.

Tests should feed a few thousand distinct devices through SetWeichenstellungOfSensor and check several things: the run stays fast, exactly the limit of keyboard windows exists, and the menu has the limit plus the central unit's entry. A further new device must get nullptr, while the first device's list still holds its key state. There should be exactly one log line, naming device 65 and the limit of 64. A second test changes a list's identifier from 3 to 4. The list must be found under 4, a fresh list must be made for 3, and both lookups must stay stable afterwards.